Repeated plays on the Qt sound device sometimes go silent. When a new sound is opened and played right after the previous one, the new playback can stop after a very short start and never resume, and no error is raised. A position that moved slightly above zero also counts as success, so the stall is taken for a real sound. Every OPEN/PLAY round should be heard in full. A stalled playback should be reported as a failure. A sound that plays to its end must not be reported as failed.

Today `newPlayer` calls `dropPlayer`, which stops the current player, disconnects it and schedules both it and its separate `m_output` for `deleteLater`. A fresh player and audio output are then created. So the old pipeline is torn down while the new one is starting. On the GStreamer backend that overlap seems to stall the new pipeline after its first ~120 ms, with no error. The progress check cannot catch this, because `positionChanged` sets `m_progressed` as soon as position is above 0, and a stalled pipeline has already passed that point.

I will change two things. First, the old player is not deleted right away. It is stopped, disconnected and parked in a `m_retired` list of QPointers, and only deleted once the new player has really made progress. A QPointer lets the loop skip anything already destroyed. Second, "progress" now means position reaching `kProgressMs` (300), which is well past the stall point. Reaching EndOfMedia also counts, so a clip shorter than that still passes. Both paths go through one `markProgress` that does the work once: it sets the flag, stops the timer and drops retired players. The audio output becomes a child of its player, so it goes with the player and `m_output` is no longer needed. I chose deferral over simply delaying deletion by a timer, because the new player being heard is the real signal that teardown is harmless. The header doc comment needs updating to match.

The test should run about ten rounds of STOP, PREV, OPEN, PLAY on a short wave file and require a `started` signal each round. It should then check that exactly one `ended` arrives and that no `failed` arrives even after waiting past `kProgressTimeoutMs`.